A script run of the configuration cannot choose its machine root and always uses the default one, so it cannot target another installation. Its saves are not named after the script in the history, so they cannot be told apart from interactive ones. When a script fails partway, whatever it already saved stays, which leaves the configuration half-changed. A scripted run should take its own machine root. It should record its saves under the script's name. Optionally, a failing script should leave the configuration as the run found it. LNTC_AdminStart should also be callable again after a configuration run has ended.

LNTC_AdminRun today carries the script text, its size, the report callback and its context. It has no field for where to run or what to call the run. Root selection exists only on LNTC_AdminStart. That call is documented as once only and never beside LNTC_AdminConfigure, so a scripted run cannot name a root at all. The journal receives a source string for each save. The dialogs' saves are probably labelled "queue B (dialogs)" or "configuration run", and nothing identifies a script.

I'll add three fields to LNTC_AdminRun: root (NULL means the default, as with LNTC_AdminMachineRoot), name (the history records "script NAME", or plain "script" when NULL), and flags with one bit, LNTC_ADMIN_RUN_ATOMIC. The struct's layout changes, so LNTC_ADMIN_VERSION goes from 4002u to 4003u. Callers compiled against the old layout will then be refused instead of having their memory read past the old end. The new fields can't be bolted onto LNTC_AdminStart, because a configure run starts and stops the library itself. I'll also loosen the LNTC_AdminStart rule: it is refused while a run is in progress, and allowed again once LNTC_AdminConfigure has ended.

For atomicity, the plan is to dump the configuration right after the shared records are set up. If the script failed, that dump is applied back with a prune change recorded as "script rolled back". Hosts lines that TCP Direct ports added are not undone, and the header comment must say so. Two edge cases: if the dump fails, the run should not start; if the rollback fails, the run must report it. The command-line front end needs --root, --atomic/--no-atomic and the script name wiring. Tests should check that saves reach the journal with the run source (for example "script x") once one is set, and with the dialogs' sources otherwise.